Text is measured with one font but drawn with another. Each cached font takes its metrics from the requested font. Drawing and SVG output, though, use the installed face that Qt substitutes for it, so widths can disagree. Also, every new size or style of the same family repeats the costly lookup of that installed face. Metrics should come from the face actually drawn, and the lookup should happen only once per family and pitch.

Today TFonteQt builds Metricas and FMetricasF from the requested QFont. Only afterwards, in the constructor body, does it rename FonteInstalada to QFontInfo(fonte).family(). FonteSvg is then copied from FonteInstalada. So layout measures the requested font, while output uses the substituted family, and those can resolve to different font engines. I want FonteInstalada fixed in the initializer list, since the member initializers use the members, and both metric objects built from it. A small helper that returns a copy of the font with its family set does this. Asking QFontInfo for the family loads a font engine, and TCacheFontes::Fonte runs it for every new key, including sizes and styles that differ only in ways that don't affect the substitution. So I add a second constructor that takes the already known family, and keep the one-argument constructor delegating to it with QFontInfo.

In the cache, the lookup key for the family is the requested family plus pitch, since fixedPitch can probably change what gets substituted. I'll append a marker character rather than build a pair key. That way the new map can be keyed on QString, which I expect to hash without extra work. I assume weight, italic and size don't change the family choice; that is the bet the memo rests on. A test should check that Metricas matches QFontMetrics of FonteInstalada for a missing family. It should also check that two sizes of one family share one resolved family, while a fixed-pitch request is kept separate.